When a stem, flag, beam or dot is drawn nearer a staff of the next system than to its own head's staff, the head loses it. Its length or dots come out wrong. Every staff on the page should be able to find these marks from its heads.

Right now ReadStroke hands each stem, flag, beam and dot to every staff whose `drawn.system` matches the system of the nearest staff. That covers a mark standing nearer another staff of its own system. A mark can also sit closer to the top staff of the next system, for example a long downward stem or a beam between systems. Then it goes only to that system's staves, and its real head never sees it. The simplest fix is to drop the system filter and push every staff of the page into the list. The head-side matching already decides which marks belong to which head.

Widening the pool has a cost. Each staff now sees more dots, and a second voice's head on the same line or space can end up grabbing a neighbour's dot. The dot-reading code in StaffLengths has to skip a dot when another head lies between the head and the dot. I also update the `stems` comment in DrawnStaff to say "page". Tests should cover a stem nearer the next system and two voices' heads on one note with a single dot.